The request pipeline has two behaviours that nothing checks end to end. First, when the cache holds an entry for a cache-else-network endpoint that cannot be turned into the requested model (an empty array, or an old stored error body), the request should count as a cache miss: fetch from the network, fire exactly one callback, and replace the entry so the next call is served from cache. Second, the caller's success, cache and failure blocks should never be copied to the worker that decrypts and maps the answer, and should run and be released on the main thread. Both need regression coverage.

The pipeline E2E suite already boots the app against the loopback service and drives HXARequestTool, counting outcomes in an Outcome and server hits through svc->control().requestCount. What it does not cover is what happens when a stored cache entry exists but does not map to a model, or where the caller's blocks live while the answer is processed off the main thread. I want both pinned with the real pipeline rather than mocks, because the failures I care about sit at the boundary between the cache layer, the worker queue and the main dispatcher.

For the cache case I use the filters endpoint. I first make a normal request so a good entry and timestamp exist. Then I assert that HXAApiKeyManager::cachePolicyForApiKey gives QVCachePolicyCacheElseNetwork for HXAApiKeyFilters, since the test means nothing under another policy. I overwrite the entry with QVNetwork::setHttpCache and run the platform until idle. I loop over two bad entries, Json::array() and an object carrying _statusCode 500 and a detail, under SCOPED_TRACE so a failure names the entry. The request that follows passes both a success and a cache block. I expect the sum of succeed, cache and failed to be exactly one, that one to be succeed, and the filters request count to rise by one. That catches both a silent drop and a double callback where the cache block fires with nothing useful before the network answers.

The cache case also has to show that the fresh answer replaced the bad entry, so a third request passes only a cache block and must get a cache hit with no new server request. At the end of each pass I call clearAllCacheTimestamps so the second entry starts from a clean state. Including QVNetwork.h is needed for setHttpCache.

For the blocks case I need something observable inside mapping on the worker. A model's mapping is a static built once, so its fixUp cannot capture per-test state. I use a file-scope witness holding a weak_ptr to a probe, and the fixUp records the probe's use_count and whether it runs on the main thread. That means defining a small probe model with a single id field via vexo::models::MappingBuilder, including the mapper header, and registering the class by name so requestWithMethod can be asked for "TestProbeModel". I set an envelope fault of 2 on album_detail, which probably makes the service seal the answer so decryption and mapping really happen on the worker. The probe's destructor appends whether it ran on the main thread.

Each of the three blocks captures the probe. After the call returns and before the local is gone, I expect the use count minus one to be three, one copy per block, and nothing released yet, since the request holds them until it ends. While mapping, the count must still be three: any extra would mean a block was copied to the worker. mappedOnMain must be false, proving the worker did the mapping. After completion and runUntilIdle, the release record must be exactly one entry, true, meaning the last copy died on the main thread.

Counting through a weak_ptr is less work than an instrumented copyable type and reads the shared count directly. The catch is that the witness is global and must be reset per test, which I do by assigning a fresh MappingWitness holding the probe.